The month subtotals written when a statement is built and those recomputed after a line is edited are worked out separately, and they can disagree. A subtotal should come out the same either way, since both write the same rows.

Right now the build keeps its own MonthRange and monthRange(). These clip a calendar month to m_start and m_end, and the month's end is dayEnd at 23:59:59. A statement without lines gets a range from m_start to 31 December 1899. The edit path has its own QDateTime Range, and its empty case runs from m_start to the day before. That gives two sets of bounds, two ways to handle the empty case, and two ways of summing, so the results can drift apart. One such case is a stored row whose time is later than 23:59:59 by a fraction of a second.

I want the month bounds, the period end and the cents rounding in one shared place, and both the build and the edit should use it. So I drop MonthRange and monthRange() from the class, and insertSubtotal takes a StatementMonth; its body has to follow. I will also check that the edit path builds its months from the same start and end. Tests should check four things: a row late on a month's last day is counted, a period ending at midnight takes in that whole day, an empty statement's subtotal is zero, and the built and recomputed subtotals match.